There is currently no way to see from the web interface whether event deliveries, such as MQTT event messages, are reaching their destination. We want a read-only JSON endpoint that reports delivery health, so operators can check that alarms actually go out without having to watch the broker themselves.

The web server already serves event data under /api/events, plus /metrics, but it exposes nothing about outbound deliveries. Other parts of the project are moving MQTT event publishing into the camera services and probably keep some delivery health state there. That state needs a way out over HTTP. I plan to add a GET /api/deliveries route, next to the events routes. It takes its data from a `deliveries` callback in `settings_`, so the web server needs no knowledge of MQTT or any other delivery mechanism. It calls NoStore so browsers never cache a stale status. It reuses RecordLine to serialise the JSON, the same helper used for event records.

The callback may not be set, for example when no deliveries are configured. In that case the route should return an empty JSON array rather than failing, so the page can always parse the response. Whatever builds the web server's settings still has to wire this callback, and that needs a look. A test should check both paths. With no callback, the response should be "[]" with content type application/json and the no-store headers. With a callback, the response should be the callback's array.